Presenting needs to copy the back buffer into the swapchain image that was just acquired. That copy has to run after all work recorded so far, and it must use the same hazard tracking the executor applies to its own transfers. Today the executor cannot be reached for this. Flush submits without any semaphores and returns nothing, so a present cannot wait for the image's acquisition, cannot signal for the presentation engine, and does not learn which serial its work ended up in. The present path needs to record its transfer in order, submit it with those semaphores, and track the submission.

Right now the executor records into frame_->cb. Each transfer declares what it reads and writes through BeforeTransfer, using a key taken from the raw Vulkan handle. That key is the file-local template Key, which reinterpret_casts the handle to uint64_t. Flush ends rendering, materializes renamed buffers, synchronizes, ends the command buffer, and hands it to vk_.Submit. It then stores the serial on the frame, tells ring_ about it, and returns void. Nothing outside the executor can insert a command into that stream, and nothing can attach a wait or signal semaphore to the submission.

A present needs both of these. The swapchain image only becomes usable once its acquire semaphore fires, so the submission that carries the blit or copy into it has to wait on that semaphore. The presentation engine in turn waits on a semaphore that this same submission signals. The present code also wants the serial, probably so it can tell when the swapchain-side resources are free again. I'm adding optional wait and signal parameters to Flush, both defaulting to VK_NULL_HANDLE so existing callers stay the same, and forwarding them to vk_.Submit. Submit has to accept them, so that signature in the device wrapper changes as well. Flush returns the serial, or 0 when no frame is open.

To record the transfer, I could give the present path raw access to the command buffer and let it call vkCmd directly. That would skip the executor's barrier bookkeeping, though, and the swapchain copy would race earlier writes to the back buffer. Instead I'm adding RecordTransfer(reads, writes). It calls Begin, which returns null if that fails, presumably because the device is lost. It then ends any open rendering, runs BeforeTransfer with the caller's keys, and returns Cmd(). Doing it this way orders the copy after everything recorded so far and records a barrier when one is needed, which is the same pattern UploadHostCopy follows. The caller then records its copy and calls Flush with the semaphores.

For the caller to produce keys, the key function has to be visible outside this file. I'm moving it into the header as AccessKey and updating every call site here: Storage, Materialize, the clear paths, Update, UploadHostCopy, Copy, CopyRegion, and Resolve. The name Key is too generic once it lives in the header, which is why it gets renamed.

There are a few edge cases. If the device is removed, RecordTransfer returns VK_NULL_HANDLE and the present path has to skip recording. Flush with no frame returns 0 and submits nothing, so the wait semaphore is never consumed. The present caller probably has to handle that, since an unwaited acquire semaphore can't simply be reused, and I still need to look at how the present code deals with it. Because the wait is tied to the submission's transfers, the semaphore's stage mask inside Submit needs checking too, to make sure it covers the transfer stage.

A test should present after a draw that writes the back buffer and confirm that the swapchain copy observes those writes, meaning a barrier separates them. It should also check that Flush returns a nonzero serial matching the frame's, that it returns 0 when nothing was recorded, that RecordTransfer returns null after device loss, and that plain Flush calls behave exactly as they did before.